The tab bar in our simulated screens is painted with a flat opaque light grey, but a real tab bar has a translucent light blur material behind it. Screens built with it look wrong, and anything that reacts to bar backgrounds cannot recognise it. The tab bar's ground should be the real bar material.

Right now `tabBar` makes a plain UIView at the bottom of the screen, 49 points high, and gives it `grey(0.97)` as its background. On top of that it draws a 0.5-point hairline in `grey(0.7)` and lays out the items in equal steps. A real tab bar has no such solid colour. Its ground is a `_UIBarBackground` view. Any code that looks for that class, or that handles bar material apart from other views, probably never finds it here. It just sees a generic grey view.

I'll make the bar itself a clear UIView and put a `_UIBarBackground` child across its full bounds as the first subview, so the hairline and items still draw above it. The Music mini player gets the same treatment, so both bars stay consistent.

A test should check that the tab bar contains a `_UIBarBackground` that covers the bar. It should also check that the bar no longer carries a hard-coded grey that a dark-mode pass would leave untouched or have to invert.